The basic-data menu ("البيانات الأساسية") and the level-1 lookup screen ("تصنيف البيانات الأساسية") are only empty placeholder screens today. Users cannot pick a lookup table such as tester classes, or view, add, edit, delete or search its entries. These screens need to work like the rest of the application.

In createScreens, "SetupDataForm" and "BasicDataMainForm" are still registered through plain(...), which gives only a titled placeholder. Other screens such as TSearchForm, TUsersForm and TMainForm are built with make<T>(). So the menu has no buttons, and the level-1 screen has no DBGresult grid or edit fields. The fix is to build both through make<TSetupDataForm>() and make<TBasicDataMainForm>() and include their headers from basic_data. The classes hold the menu logic, the registry view, proposed codes, delete-in-use checks and locating rows. SetupDataLevel2Form and the report forms stay plain for now.

Order matters. SetupDataForm is still created before TDataModule1. Its registry Statement is a child of the data module, so the form probably must not touch the database until it is shown. I need to check that its constructor does no queries. Tests should drive the real screens on both engines: clicking SP_class_testers opens the tester-class table, and then loading, saving, deleting and searching should work. Proposed codes should also hold up while another workstation holds the table's numbering. The screenshot tool should also capture the menu and the loaded level-1 screen.